The first-sample latency test for WaveOut measures a single key press. One press gives one noisy number: scheduler jitter, the recorder's fragment timing or a null sink's block cadence can push it either way. That makes the printed figure and the recorded first_sample_ms property unreliable for tracking how fast a key's first sound reaches the sink. I want the test to time several key presses, each after an idle pause as between real keys, and report a typical value and the worst one. It should still fail only if the typical case takes a second or more.

Today FirstSampleReachesTheSinkSoonAfterThePlay records, plays Clip(238) once through Heard to learn how many silent frames lead the clip, then sleeps 300 ms. It notes the recording file's frame count, calls PlaySync, and polls the file every millisecond. It stops at the first non-silent frame past that count. From this it derives two numbers: when the sound showed up in the file, and when the sink played it, backdated by the frames written after that frame. The clip's silent lead is subtracted from both. These values are printed, written out as first_sample_ms, and checked with EXPECT_LT against 1000 ms on the played-by-sink value.

The trouble is that this is one sample. The file grows in fragments of up to 20 ms, and a null sink plays in blocks slightly ahead of the clock. A single measurement can land anywhere in that spread, and a busy machine can add more. The number is fine as a smoke test but poor as a figure to compare across runs.

I'll repeat the measurement five times. Each iteration sleeps 300 ms first so the device is idle as between keys, then reads the file's current frame count as the start point, plays, and polls. The file-reading block currently sits inline in the poll loop. I'll move it into a small lambda that refreshes `growing` and returns the frame count, because it's now needed both for the start count and inside the loop. The clip's lead becomes a seconds value computed once and subtracted from each sample. Per key I keep the frame where sound was found as an optional, and I also end the inner frame scan once it is set. Each key gets its own `WaitUntilHeard` and its own `ASSERT_TRUE` with the same 5 s hang message, so a stuck key fails at once instead of piling up.

For the summary I considered a mean. But the point is to damp outliers, so I'll sort both vectors and report the median, index 2, next to the maximum, index 4, labelled "median (most) of 5". `first_sample_ms` takes the median of the played-by-sink value. The `EXPECT_LT` stays at a second but now checks the median time the sound showed in the recording, not the backdated sink time. That is the more conservative of the two, since the sink time is derived by subtracting from it. Using the median keeps one slow key from failing the run, and five keys keeps the test short: about 1.5 s of pauses plus playback.

Edge cases are few. Each key's start count is read after the pause, so the previous clip's tail, already heard, lies before it and can't be mistaken for the new sound. If any key times out, the assert returns before sorting, so indexing into vectors with fewer than five entries can't happen. `std::ranges::sort` needs `<algorithm>`, which the file probably already includes; that needs a look. `Since` is already used for the timeout, so using it for the shown time is consistent.

The test stays a record-keeping test bounded only against hangs. What it pins down is that every one of five spaced key presses reaches the sink within 5 s, and that the typical one shows in the recording within a second.